From the command line I can export a form's registry data only to CSV. Users who want to open it in Excel have to convert the file by hand, and they lose formatting and locale handling on the way. I want a command-line option, --export-xlsx, that takes the same two arguments as the CSV export and writes an Excel workbook instead. It should refuse exactly the same cases and report success in the user's chosen language.

Today the command-line mode table maps --export-csv-style options to CliMode values, each with an argument count. runCommandLine dispatches CliMode::ExportCsv to exportCsv. That function fills a CsvExport source from the form, the lists and the system locale, calls CsvExport::exportToFile, and on success shows the CsvWritten language message. A workbook export needs the same inputs and the same validation: refusals for a missing form, an empty selection and so on. Writing a parallel exportXlsx function would duplicate all of that and let the two paths drift. So I add a CliMode::ExportXlsx enumerator and a Modes entry taking 2 arguments, and let that case fall through to exportCsv. Inside, a workbook flag on the source is set from args.mode, and the export routine can pick the format while keeping the checks shared.

The success message has to differ, because "CSV written" would be wrong for an xlsx file. That text comes from a new WorkbookTexts header through workbookText(WorkbookText::Written, args.language). The workbook field on the source and the writer behind it still need to exist in CsvExport. I also need to check that help output lists the new mode. Tests should confirm three things: --export-xlsx with two arguments is parsed into ExportXlsx, the wrong argument count is rejected, and a failing case exits with 1 under both modes in the same way. A successful run should show the workbook message, not the CSV one.